The catalogue can only be exported as HTML, and there is no way to bring albums in from elsewhere. People with a Discogs collection export, or with a plain CSV list of albums, have to retype every album. I want CSV export alongside HTML, and an import for both a Discogs collection export and a CSV list, from the GUI menus and from the command-line tool (`tunvale-cli import FILE IN.csv`, with `--format discogs|csv` and `--dry-run`). An import should report how many albums were added, skipped as duplicates and refused. It must never leave a half-finished import in the catalogue. A file of the wrong kind, such as a Discogs wantlist, must be refused with a clear message.

Today the command-line tool's export command writes only HTML. Its syntax table allows --columns, --grid, --order and --where, and there is no import command. The GUI has a single "Export as" entry, HTML Format. I am adding a --format option to export, with html or csv, and an import command that takes the catalogue and the input file. The import command also takes --format discogs|csv and a --dry-run flag. The main frame gets an Import menu with Discogs and CSV entries. After a successful import it reloads both the list pane and the tree pane, because new albums bring new names.

The CLI tests need to pin down the observable contract. I'll use the Discogs collection test file and import it into a fresh copy of the template. The summary prints three lines, Imported, Skipped (already in the catalogue) and Refused rows. With this file I expect 315 imported and 1 skipped, since that is the data as I know it. A second run with --dry-run and an explicit --format discogs should first print "Dry run: nothing was stored." and then report everything as skipped. That run checks duplicate detection and shows that a dry run writes nothing. A wantlist file must exit with 1. Its error message names the file and says it looks like a Discogs wantlist, and nothing is imported. Afterwards, count still reports 315.

The CSV export needs a round-trip test. I'll export the demo catalogue with a chosen set of columns: Artist, Title, Record Year, Purchase Date and Notes. The output should start with a UTF-8 BOM and a CRLF header line. A multi-line note should stay quoted with its embedded newline intact. Then I import that file into an empty catalogue and list both catalogues with the same columns, ordered by title. The two lists must match, and I also check that the list is non-trivial, more than ten lines, so an empty-versus-empty match can't pass. This test is what proves the CSV export and the CSV import agree on a format.

The hardest requirement is atomicity. An import should go through one transaction, not a commit per row. A per-row commit would be simpler, but a crash halfway through would leave a partly filled catalogue that the next import would half-skip. For the test I generate 50000 Discogs rows with 500 distinct artists, so names get created too, and run the real binary through QProcess. I wait until the SQLite journal file (the catalogue path plus "-journal") appears, or until the process has ended, with a 60-second timeout. Then I kill the process. The count afterwards must be exactly 0 or 50000, and anything in between fails.

That test has some edge cases. If the machine is fast, the import may finish before the kill lands, so 50000 must count as a pass. If the journal never shows up, the wait still ends when the process stops, so the test cannot hang. I include the count value in the failure message so a partial result is easy to diagnose.

Beyond the CLI, several other pieces need work. The usage text has to describe both commands. The file dialog needs a CSV filter and a shared save helper, so that the HTML and CSV save paths do not duplicate each other. The menu needs status-bar texts for the three new commands. The recording frame-dialog double used in the GUI tests has to gain an importCollection method that records which format was asked for. The import and CSV export code itself will live in the io library, and I still need to review how it detects a wantlist versus a collection export.